Opening a binary plist whose dictionary contains the same key twice goes wrong. The second occurrence replaces an entry that was already built, and that breaks reading and saving. Such a file should load like its XML form does: each key appears once, in its first position, holding its last value. Saving it afterwards should give a file that reopens cleanly as binary.

Today `readTree` walks each binary dictionary with `plist_dict_new_iter` and calls `store(to, keyText, value)` as soon as it gets each key/value pair whose value is not null. When a key repeats, `store` runs a second time for a key that is already in `to`. Replacing that entry clears the earlier value. If that value was a child dictionary or array still waiting in the traversal queue, its node is freed while the queue still refers to it. The later walk then reads freed memory, and a save afterwards can write garbage or fail.

I could add a lookup inside the iteration loop that skips the second store. That would keep the first value, though, and the XML form keeps the last value. So I gather the pairs first. An ordered vector records first-seen order, and a `QHash` maps each key to its slot, so a repeat only overwrites that slot's value. Only after the iterator is freed do I store each pair once. Null values are still skipped. A test should load a binary fixture with a repeated key, check there is no error, check that a missing key still returns its default, save, and reopen without error as binary.